Mapping pictures to a palette spends too much time building its cached nearest-colour search. With the current grid resolution, shorter candidate lists leave many cells to fill, and import of 1024-pixel pictures measures about 10% slower. The search should be coarser so palette mapping costs less, while still picking exactly the entries the exhaustive search picks.

The palette search buckets colours into a grid. Today each colour axis gets 32 cells (k_colour_cell_bits of 5) and alpha gets 8 (k_alpha_cell_bits of 3), so k_cells is 2^18. shifts_of hard-codes a shift of 3 for the colour coordinates: with coordinates up to 255, a shift of 3 gives 32 cells. Alpha uses a shift of 6 under the straight metric, where it reaches 510, and 5 under the seen metric, where it reaches 255. I am dropping the colour axes to 16 cells. That halves the cells per colour axis, so there are far fewer cells to fill when a candidate list is short, which is where the time goes.

The colour shifts must follow the cell bits, so I derive them as 8 minus k_colour_cell_bits instead of keeping a literal 3 that would silently fall out of step. Alpha stays as it is. The comment should record why 16 was chosen. Coarser cells change only speed, not which entry wins. A test should check that map_to_palette matches map_to_palette_plain under both rules, dithered and not, on dense palettes, small palettes, and palettes whose colours lie far from the picture's. It should also check that one mapper reused across a mip chain gives the same results.